The record dump marks the primary entry of each multi-value property with '*', but only when a primary identifier has been set explicitly. Multi-values with no chosen primary show no star at all, even though the first entry effectively acts as primary. The first entry should be starred in that case, so the output reflects the effective primary.

Today `describe` walks each multi-value property and, for every entry, compares `mv.identifierAt(i)` with `mv.primaryIdentifier()`. When no primary has been chosen, that identifier is empty, and probably no real entry has an empty identifier, so nothing gets a star. I want the fallback to be the first entry. I'll compute the effective primary once per multi-value, before the loop: use `primaryIdentifier()` if it is non-empty, otherwise `identifierAt(0)`. Then I compare each entry against that value. The doc comment above the function needs updating to say the first entry is marked when none is chosen.

For an empty multi-value the loop never runs, so calling `identifierAt(0)` is harmless as long as it tolerates an out-of-range index. That still needs a look. A test should check three cases: a multi-value without a primary stars exactly its first entry, an explicit primary still stars only that entry, and empty properties produce no lines.